Several dialog sources have drifted from the project's formatting style. Include lists are out of alphabetical order, for example the form_parts header sits after theme. Some statements run past the column limit, and brace-initializer continuations use inconsistent indentation. This dialog file has all three problems, and sibling dialogs have the same ones. The goal is to bring these files back in line with the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs rather than incidental reflow noise.

In the translation settings dialog, the include for "core/controls/form_parts.h" sits after "core/controls/theme.h", which breaks the alphabetical order the rest of the block follows. The call that builds the submit footer is written on one line that overruns the column limit, and so is the choiceButton call in renderChips. The entries of the `required` array in submitChoice use a two-space continuation indent where the formatter wants four. None of this affects what the dialog does. It just means that running the formatter on any later edit drags these lines along.

The fix is purely mechanical, so I'd rather reproduce exactly what the configured formatter emits than hand-tune a style of my own. That means moving the include into sorted position between dropdown_select and overlay. The footer call breaks after the opening parenthesis of addLayout, with the designated-initializer argument kept intact on the next line. The chip declaration breaks after the `=`, and the array entries move to a four-space indent. I keep the designated-initializer order (.submitText, .onSubmit, .cancel) unchanged, since C++ requires declaration order anyway.

The same cleanup applies to the neighbouring dialogs: the panel login, insert-code options, brute-force protection and AI write dialogs. There I also expand multi-statement lambdas onto separate lines and drop a stray blank line inside an anonymous namespace. There is nothing behavioural to test. The check is that the project still builds and that rerunning the formatter on these files leaves them unchanged.